A recording captured with timestamps shows target times while capturing, but decoding the same file later shows no time column unless `--time target` is given again. Decode should match the capture and show target time by default when the recording has timestamps. There is also no way to turn the time column off, so `--time none` should be accepted. We need a decode test that shows times, exception events, per-port formats and colour together, and more coverage that bad `--port`, `--time`, `--time-format`, `--events`, `--color` and format combinations are rejected before anything is touched.

Today `OutputOptions::time` is a plain `TimeSource` that defaults to `None`. That means "the user did not say" and "the user wants no time" look the same. `parseTimeSource` only accepts target, host and both. The capture path works around this by checking `raw.output.time.empty()`, and only for text format, before it switches to `Target` when `--timestamps` is set. Decode has no such step, so a timestamped recording decodes with no time column. `pipelineConfig` copies `options.time` straight into the text time source.

I plan to make `time` a `std::optional<TimeSource>` and add `None` to what `parseTimeSource` accepts. In `runDecode` I copy the output options. If `time` is unset, the reader is not plain, and the header's `itmTcr` has `kItmTcrTsena`, I set it to `Target`. Plain dumps have no header to judge by, so they keep no column. Capture then only needs to check `!options.output.time`. I prefer this to a separate "was given" flag because the optional keeps the meaning in one place. `pipelineConfig` applies `value_or(None)` and only does so for text format. This lets the capture default drop its format check, since JSON-style records carry both times as fields anyway. `checkOutput` must compare with `value_or(None)` too. With that, `--time none` next to a non-text format is allowed, and any real time source there is still rejected. The `--time` help text and its error message should list none.

In the existing `BadArgumentsTouchNothing` test I add argument sets that must fail without side effects. These cover port patterns such as `1=n=%n`, `1=%d%d` and decode's `0=%s`, an unknown `--time` value, `--time-format delta` on its own, an unknown format `daily`, a bogus `--events` value and a bogus `--color` value. They also cover `--time host` with jsonl and `--events` with csv on decode. I still need to check that each of these really fails for the reason I expect and not by accident.

The new decode test writes a SysTick exception entry, then text on port 0 and a float on port 1, with local timestamps between them. It decodes at a 1 MHz clock with absolute target time, events on, port 0 as text and port 1 as `v=%.1f`. It pins the exact three lines with `--color never`. With `--color always` it pins the dim time prefix and the cyan port tag. This test passes `--time` explicitly, so the new decode default probably deserves its own check as well.